When a cue's text comes from markup (XML/TTML-style subtitles), today the decoded text always goes into the store as a copy, even when most lines are just untouched stretches of the source document. For large files this duplicates memory for nothing. Lines that come through decoding unchanged should be stored as views into the source text the store already holds. Only lines that decoding actually altered should be copied. The lines a caller reads back must stay exactly the same as with a plain copy.

Right now xml_text_decode either returns a trimmed view of the range, when nothing needs rewriting and the range fits within kTextMax, or it memcpys stretches into buf, handles tags and whitespace, and runs html_decode over the result. After that, every caller has to pass the decoded string to cue_add_text, which copies it into the store's arena. Once the text is in buf, we no longer know where any of it came from. So I will move the body into a private decode_markup that can optionally log each memcpy as a run (output offset, source pointer, length). It also reports a clean prefix: everything before the first '&' or NUL in the copied output. Only that part is guaranteed to be left in place by html_decode.

A MarkupText object holds the buffer, the runs and the clean length. Its add_to cuts lines the same way cue_add_text does. For each line, if it lies entirely within one run and within the clean prefix, it points back into the source. Otherwise it keeps the decoded bytes. If decoding never copied anything, add_to just falls back to cue_add_text with the view.

The randomized test already compares xml_text_decode against reference_decode over 20000 rounds, with pieces covering entities, br variants, CRLF and NUL. I will extend it to build two stores for each case: one that has set_text with the source and adds through MarkupText, and one that copies via cue_add_text. The test asserts that both return the same index, have equal line_count, and give equal lines. It also counts lines whose in_arena is 0 and expects more than 10000 of them, so the test fails if everything quietly falls back to copying.